The player code can't yet drive the vehicle forms or the free-flight form. Their per-frame update routines are not declared for the native player code to call. Nothing names the player-state fields that vehicles reuse for speed, boost, throttle lock, buttons and engine voice. The hover base, vehicle phase, surface factor table and per-player race entrant records have no names either. I want these forms reachable and their state readable by name, so vehicle handling can be written and reviewed without magic offsets.

Right now the extern block declares routines for the flutter sparkle, ledge grab check, ledge hang and wall shimmy. The game::player namespace names globals such as kFormParameters, kHardLandingSounds, kEnergyFree and kEnergy, plus an input namespace for the input record. The vehicle forms and free flight are missing from both places. Any native code handling those forms would have to use bare addresses like 0x801D2450 or 0x801D31D0 and raw offsets into the player record. That is error-prone, because vehicles reuse slots that mean something else on foot.

I'll declare func_800634FC (vehicle forms) and func_80065F4C (free flight) next to the other routines so they can be called the same way. For the state fields I'll use a nested vehicle namespace instead of flat names. Offset 0x20 is also the walk counter, 0x38 is the ledge alignment countdown, and 0xA4 is the attack counter. A flat kSpeed or kStarted would clash with, or be confused for, the on-foot meaning. The namespace makes the reader pick the interpretation, and the comments record what each slot holds on foot.

The race entrant table is one record of kRaceEntrantSize (0x74) bytes per player. Indexing must use the player index times that size, and the surface ratio field at 0x44 indexes the word-wide kSurfaceFactors table. kBoost is signed, so I should read it as signed. Speed runs from 0 to 80, or up to 110 while boosting. kVehiclePhase being 0, 3 or 4 means driving. These are likely checks for callers. The code that actually drives these forms still needs writing and a look elsewhere. A test should pin down that each dispatch reaches the declared routine, and that reading the speed, boost and entrant fields for a given player gives the expected addresses.